How a writer context finishes a document is decided by a numeric close mode that code across the writer compares against. The mode and the context's road can disagree, and an update of a parsed document is one case where this shows. The end of a document should follow from the road the context is on, so each kind of ending owns its own behaviour and a new kind needs no new constant.

Right now pdfw_open_parsed sets ctx->closeMode to kCloseNothing. That value is what stops pdfw_close from writing anything more and what keeps an Info dictionary written there free of dates. Elsewhere in the writer, link targets check for kCloseRawUpdate, even though the raw road already carries the page objects. Because the meaning is split between the enum and the road, a context can be on one road while carrying a mode that belongs to another. I am removing closeMode and moving each ending onto the WriterRoad. A parsed update gets a ParsedUpdateEnd road whose WriteEnd does nothing. That road holds no state, so one static instance can serve every context. It goes in before the parsedState is created, which means the bound-to-nothing early return for kOpenLight documents also ends with nothing written.

Other parts have to move as well. pdfw_link_target_object should ask the road for LinkPageObjects. pdfw_write_info needs to tell from the road, not the mode, that it must skip the dates, and I still have to check how it does that. pdfw_open_owned_file should stop resetting a mode. The tests need helpers that set up each ending: catalog edit, raw update and parsed update. They should confirm that a parsed update writes no Info dates and nothing after pdfw_close, that a raw update still writes Info, its table and trailer, and that a catalog-edit link resolves to the context's own pages.